The file list's refresh is not guarded against re-entry. If something reacting to the list's own model reset asks for another refresh, a second refresh runs inside the first one, and listeners see the refresh signal twice. A refresh requested while one is already running should be ignored. Each refresh should also restore the list's standard column widths, so a column the user has narrowed comes back at its default size, 200 for the first column, after moving to another directory. The tests should also follow the test window now starting as soon as it is built.

Right now `RefreshFileList` rebuilds the model and emits `Refreshed`. Nothing stops a slot on `modelReset` from calling it again mid-rebuild. That nested call probably does the full work a second time and emits `Refreshed` once more, so a count that should be 1 becomes 2. It can also recurse without end if the slot fires on every reset. I want a simple in-progress flag in the view: set it at the start of the refresh, clear it at the end, and return at once while it is set. I prefer dropping the nested request to queueing it. The outer refresh is already rebuilding from the current project state, so a second pass would add nothing. The column widths belong in the same refresh path. Setting them once at construction is not enough, because the user can drag a column narrower and expect navigation to give a clean layout.

The navigation test pins down both behaviours. I connect `modelReset` to a call to `RefreshFileList(true)` and keep the existing counts as they are. Double-clicking the label row or SYSTEM.CNF still leaves one refresh, and entering DATA still makes two. Before entering DATA I resize section 0 of the header to 50 and check that it reads 200 afterwards. The check on `currentDir` staying at the root goes, since the names, icons and tree selection already cover where the list is.

Other files change at the same time. The test window now starts on construction and takes an optional file to open, so the explicit `Start` calls go away. The demo is therefore opened as a later document, through `app().OpenDocumentFile`, wrapped in `QVERIFY` so a failed open fails the test. The comment about opening as from the command line goes as well. I need `QHeaderView` for the width checks.